The C++ sources no longer share one layout. Some wrapped calls line up under the opening parenthesis while others indent by a fixed step, braced lists like QStringList({u"a"_qs}) and QList<int>{0} are written without inner spaces, and long lines break in different places. Every edit then brings unrelated whitespace churn into review. I want the main-window tests, the other test files and the scripted driver program reformatted to one consistent house style that the formatter reproduces unchanged on a second run. Behaviour, test names and every string literal must stay exactly as they are.

At present the main-window test file follows an older layout. Wrapped arguments line up under the opening parenthesis, as in the selectRow helper's selectionModel()->select call and the QVERIFY2 call in create_statusPanelsListColumnsAndMenus. Braced initialisers have no inner spaces: addDomains(w, {u"a.com"_qs}), QStringList({...}), QList<int>{0}, and the range-for over {"Command1_0", ...}. The headers list in the same test is packed into aligned columns. The neighbouring test files and the driver's main() follow the same pattern, for example the Platform platform{...} initialiser and the recordCells return list. Nothing here is wrong for the compiler. The problem is that code written by hand, or formatted with a different setting, drifts from it, and every touch produces noise.

I want one style. Continuation lines get a fixed four-space indent and are not aligned to the bracket. Braced lists have spaces inside the braces and a space before a brace that follows a type name, so QList<int> { 0 }. Binary operators begin the continuation line. That includes the "+" in the reply helper and an "=" that moves down when an initialiser is too long, as kModes now does. When a call's arguments fit on one line after the opening parenthesis, the break goes right after the parenthesis rather than between arguments. The mouseClick call in headerClick_changesNothing is an example: it becomes a single indented argument line.

I could patch these spots by hand, but that would only hold until the next edit. The sensible route is to set the formatter's options to this style and run it over every C++ source in the project: the main-window tests, the update-check and query tests, and the scripted driver. Reformatting the whole tree at once keeps the whitespace-only change in one place and separate from any logic change. It also means a later check can insist on zero formatting diffs.

There are edge cases to check. The wide Chinese literals count against the column limit differently from ASCII in some tools, so I need to look over lines near the limit, such as the headers list and the QTest::newRow rows, to confirm the breaks are reasonable. The QTest data rows chain many << operands. Those should stay aligned under the first <<, which keeps them readable, instead of collapsing into one indent. Lambdas inside braced initialisers, such as the exit callback in Platform and the HttpResponse returned from answerWith, must keep their bodies intact. Comments like the one about renumbered IDs must not be reflowed in a way that changes their meaning. No literal, identifier or token order may change. Only whitespace and line breaks may move.

Other files in the project probably need the same pass so that the style really is uniform. The build scripts need no change. If any source files are generated, they should be left out of the reformat rather than fought over.

Verification is simple. The project must build exactly as before, and the full test suite must pass with the same test names and data rows, because the code is unchanged apart from layout. Running the formatter a second time must produce nothing, which shows the configuration is stable. A quick search for leftover forms like "{u\"" or "QList<int>{" confirms that no file was skipped.